DBF import is much slower than it should be. The import asks whether Cancel was pressed after every record, and each time it runs the whole Qt event loop. That costs far more than importing the record itself. Imports should run close to full speed, and the gauge should still move and Cancel should still respond promptly.

Today TDBFImport::ImportButtonClick hands the importer a cancelRequested callback that calls QCoreApplication::processEvents() on every call and then returns cancelRequested_. The importer calls it once per record, so the event loop is pumped once per record. For large tables, handling those events probably dominates the run time. The fix is to rate-limit: a QElapsedTimer captured by reference, with events handled only when the timer is invalid (the first call) or at least 25 ms have passed, then the timer is restarted. The flag is still returned on every call. I prefer time over "every N records" because record cost varies with table width and I/O, and a time bound keeps the UI responsive no matter what. The timer lives on the stack of ImportButtonClick. That is fine as long as the importer is only called synchronously within this function, which it probably is.

The same per-record pattern sits in TAsciiImport and TCopyOut, so they get the identical treatment. The status callback keeps its own processEvents with user input excluded. A test should check that Cancel still stops the import, that the first call handles events, and that calls in quick succession do not.